On SQLite, statements whose text differs from packet to packet only in a literal number or marker are each prepared as separate statements, so the prepared-statement cache barely gets reused. Such statements should be prepared once and kept, with their varying values bound instead. SQL Server behaviour must stay as it is.

Today runStatement takes database.translate(statement) as the text, looks that text up with preparedStatement, and binds the caller's bindings by position. Literal values embedded in the statement become part of the text. On SQLite every distinct literal therefore yields a distinct key, and a new prepared statement is made for each packet. The fix is for Database to hand back both the text to prepare and the values to bind. On SQLite that means the translated text with its literals lifted out into placeholders, and it goes through parameteriseLiterals. SQL Server parameterises on its own and keeps its statement and bindings unchanged.

runStatement then has to bind form.bindings rather than the original bindings. The extracted literals shift the placeholder positions, so binding the original list would misalign them. Every placeholder is still bound on each execution, which matters for a kept statement. Tests should check that two statements differing only in a literal share one prepared statement. They should also check that a literal is bound at the right position next to existing parameters, that results match the unparameterised run, and that SQL Server texts pass through untouched.